Finding the newest stored revision of an attachment is written out twice today. Workflow attachments and routine attachments each have their own private copy of the same scan. The two copies can quietly drift apart, and any new revisioned kind would need a third. I want one shared look-up for the latest revision of an id, next to the other record look-ups.

Both the workflow and routine attachment apply paths carry an anonymous-namespace latestRevisionOf. Each walks its own vector in StateSections (workflowAttachments or routineAttachments), keeps the stored entry with matching id and the strictly highest revision, and returns null when none match. Apart from the record type, the two bodies are identical. The shared lookup header already offers findRecord<Record> built on recordsOf<Record>(state), so a templated findLatestRevision<Record> over recordsOf fits there. It returns const Record* from a const StateSections&, because both callers only read through the pointer to compare revisions and record contents. I'll constrain it to records whose id converts to string_view and whose revision converts to uint64_t, so misuse fails at the call site. I'll also add it to the usage list at the top of the header.

Behaviour has to stay exactly the same. Because the comparison uses strictly greater-than, the first of any equal-revision entries wins, and null still means the id has no stored revision. Both apply functions then call the template and drop their local helpers. Tests should pin these cases: a missing id gives null; with several revisions out of order, the highest is returned; other ids are ignored; and the stale and conflict errors still fire for both attachment kinds.